On X11 the app sometimes exits with status 1 when it shuts down. A wake-up pushed from another thread can reach a window that has just been closed, and the server answers BadWindow. We already try to ignore that one error, but it often only shows up when SDL closes its connections at the end, and by then our handling is gone, so Xlib's default handler ends the process. That specific late-wake-up error should be ignored for the whole life of the process, whenever it arrives. Every other X error should still be handled as it is today.

Right now `forgive_late_wakeups_on_x11` runs after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. It checks that the current driver is "x11", installs `forgive_late_wakeup` with `XSetErrorHandler`, and keeps SDL's handler in `sdl_x_error_handler` so it can pass other errors on to it. This relies on our handler staying installed, and it does not. When SDL closes its X connections, it puts back the handler it found when it started, and that is the one from before ours. So the BadWindow from an `X_SendEvent` that lost its race is dropped only if it arrives while video is running. An error that only surfaces during the final teardown goes to Xlib's default handler, and the process exits with 1.

I want to turn the order around. I'll install our handler once per process, before SDL starts its video, and guard it with `std::call_once`. SDL then records our handler as the previous one, its own handler passes errors on to ours, and on close SDL restores ours rather than removing it. I'll keep whatever handler was there before ours in `previous_x_error_handler` and pass every error other than the late-wake-up one to it, as before. The driver check has to go, because it can only be asked once video is up. Installing an Xlib handler when X11 is not the driver probably does no harm, since Xlib is linked in either way, but that still needs a look. Reinstalling at every video start, as the old comment described, becomes unnecessary: after a restart SDL finds our handler in place and chains to it.

The chain can loop. SDL's handler calls the handler it found, and that may be ours. If ours then called something that led back to SDL's handler, they would recurse. So I'll add a `thread_local` flag. While we are already inside our handler on a thread, we return 0 instead of calling further, and we also return 0 when there is no previous handler. It is thread-local because Xlib errors can come from any thread that has a connection. I'll still skip storing ourselves as the previous handler, in case we ever find ourselves already installed.

A test should close the window while another thread keeps pushing wake-ups, then check that the process exits with 0, including across the final shutdown. It should also check that an unrelated X error still reaches the earlier handler. Separately, the screenshot tests get a longer steady interval under AddressSanitizer. Frames of a fading menu can run slower there, so two equal grabs at the normal interval can land in the middle of the fade.